The interrupt-storm registration test has a third thread that keeps registering and unregistering notifier 1 until a stop flag is set. How much work that thread does depends on how fast the other two threads finish. The test should do a fixed amount of churn and finish the same way on every run.

Right now the churn thread loops on `while (!stop.load())`, calling `registerNotifier(t.get(), 1, status)` and then `unregisterNotifier(1)`. The main thread joins `threads[0]` and `threads[1]`, then sets `stop`, then joins `threads[2]`. The number of churn iterations therefore depends on scheduling. On a fast machine the churn might barely run before the storm threads end. On a slow one it might spin a long time. The join order is also tied to thread indices, which is easy to break.

I want the churn thread to run a fixed 500 iterations. That lets me drop the `stop` atomic and join every thread in one uniform loop. Changing only the join order would keep the timing dependence. After all threads join, the test still has to drain interrupts and DPCs before reading `t->count(0)`, and that sequence stays as it is. The test should still pin down that registration of id 0 holds throughout the storm and churn.